The project dialogs still call a separate flush of the profile store, both when they close and right after the store is written, even though each write already replaces the file completely. That extra step is redundant and muddies what a write guarantees. It should be dropped so that saving depends on the write alone.

Today TForm7's destructor calls FormDestroy, which only calls m_store.updateFile(). TForm6 does the same, and in SpeedButton1Click it also calls updateFile() straight after writeStrings. The comment there already says one replacement of the file covers all ten values, so the follow-up flush adds nothing. I would rather delete FormDestroy than keep an empty hook. That way the destructor can be defaulted, with a short comment saying why nothing is flushed on close. I also need to remove the FormDestroy declaration from the TForm7 header, and probably from TForm6's header too.

One thing still needs a check. If updateFile is part of the store's interface, it may still be called elsewhere. It could also do more than write, for example reload the file or clear a dirty flag. If so, dropping it changes behaviour. A test should write through the store, destroy the dialog, and confirm the file already holds the new values. It should also confirm that a writeStrings call that throws leaves none of the values behind.